The two connection helpers GetFieldAsStringUsingRecID and GetHeighestValue accept any plain-looking table and field name. Today they paste those names straight into the SQL. A field such as CURRENT_DATE, current_timestamp or NULL is a valid identifier but SQLite reads it as a value, so the call quietly returns a date or nothing instead of failing. A real column named like a keyword, such as "Order", cannot be read at all. Both calls should report "no such column: …" or "no such table: …" for names that are not columns of the table. Real columns should still be read whatever their name or case.

Right now both helpers call RequirePlainIdentifier on the table and field and then build "SELECT field from table …" by joining strings. That check only looks at the characters. CURRENT_DATE passes it, and SQLite then treats it as the keyword, so the query returns today's date for every row. NULL passes too and yields an empty result. An unknown table name would at least fail in SQLite. But a table or column that really is named Order breaks the statement, because the bare word is a keyword.

Quoting alone is not enough. SQLite falls back to treating a double-quoted name it cannot resolve as a string literal, so a quoted "CURRENT_DATE" would probably come back as the text itself and not as an error. So I want to check the field against the table's real columns first. I'll write a helper in the anonymous namespace next to RequirePlainIdentifier. It keeps the plain-identifier checks and runs "SELECT name FROM pragma_table_info(?1)" with the table bound as a parameter. It compares each returned name with SameName so case does not matter, and returns QuoteIdentifier(field) once it finds a match. If the pragma returns no rows, it throws "no such table: " plus the table. If there are rows but none match, it throws "no such column: " plus the field. Both helpers then quote the table as well and reuse the quoted column in the ORDER BY. The errors go through GuardDatabaseCall as before, so each call shows one box.

A test should cover CURRENT_DATE, lower-case current_timestamp and NULL as fields, and CURRENT_DATE as a table. For each, both calls should return an empty string and show the matching message once per call. It should also check that "turns" still reads the Turns column, and that a table with a column named "Order" returns its stored value from both helpers.